The batch tool turns every input and output name into a full path before it opens anything. A name like "a/../b" can then open a different file from the one a shell's "<" or ">" would open, for example when "a" is a link. If the current folder has been removed, the file fails inside that name conversion instead of at the open. Names should be opened exactly as given, as the kernel resolves them, with "-" still meaning standard input or output. A failure report should name the input once, not twice.

Right now `stripe_file` passes each name through `full_path` unless it is "-". It reads from and writes to the result. The failure handler in `process` calls `full_path` a second time to get a path for the report, and has to swallow an `Error` when there is no current folder. So what gets opened is a rewritten name, not what the user typed. I want `load_picture` and `save_picture` to take `job.input` and `job.output` directly. `Job` now documents that names are kept as given, and `full_path` is gone from the header, so both calls go.

Without a full path, the report needs a different way to avoid naming the input twice. The open error already carries the name as given. I'm adding `names_input`, which rethrows the current exception and answers true only for an `Error` whose kind is `Error::Kind::open`. Any other `Error`, and any foreign exception, answers false. `reporter.failed` then takes the name, the failure text and that flag instead of a path, so the reporter's signature and wording must change to match. That needs a look where it is defined. The output format now comes from `job.format.for_input(loaded.format)`. It gives the same result as the old `value_or(written_format(...))`: a fixed format wins, otherwise BMP and PNG keep their own format and everything else becomes PNG.

Tests should check several things. A path through a linked folder with ".." should read what the shell would read. An unopenable input should be named exactly once in its report. A decode failure should still name the file. "-" should still work for both input and output. The chosen output format should be unchanged for every input format.